Pages written by hand import badly. When a recipe page is indented, has list items or sentences broken over several source lines, uses tabs, or puts a no-break space between a number and its unit ("4&nbsp;cl"), the fields we read get the source's line ends and indentation. Creating the cocktail then stores those in the lookup tables (categories, glasses, preparations, quantities, measures, ingredients), and "4&nbsp;cl" is not split into quantity and unit. Every field should read the way the page shows it in a browser, so hand-made pages import as cleanly as generated ones.

Today the document serializer passes a page's text through nearly as written. The only white space it drops is a text node made of nothing but blanks that holds a line break, which it treats as source layout. A text node with real words and a newline or tab in the middle, or indentation before the words, reaches the readers unchanged. The readers take that text as the field value. So a category written on two source lines becomes a Categorie row with a line feed in it, and the same goes for glasses, preparations and ingredient names.

I would rather fix this once in the serializer than trim in every reader. The readers are many and each would need its own rule. The serializer already tries to render the page as the old browser did. The rule becomes the browser's own. A run of spaces, tabs and line ends becomes one space. A space that follows another, even across inline tags, is dropped, and so is one at the start or end of a line of text, meaning a block, a cell or a BR. PRE, TEXTAREA and LISTING keep their white space as written. Objects such as IMG or INPUT stop the spaces on their two sides from meeting. To know where a line ends, the walk needs to see each element's end after its content, which is why end markers go on the stack.

The no-break space is not white space under this rule. The serializer still writes it as &nbsp;, so LireIngredient gets "4&nbsp;cl" and splits on plain spaces only. I turn &nbsp; into a space in the quantity before the split. A quantity that starts with the space the page shows, between the link and "2 cl", still gives an empty quantity and "2 cl" as the measure, the same as " 4 cl" does now. I keep that as it is.

Dropping the space at the end of a line changes one existing expectation. The history text in the quoting test probably got its trailing "\r\n" from white space after the last sentence. It should now end at "toujours." and I update that comparison. I also need to check the other fixture pages in the shown-page test for any field whose expectation relied on stray spaces.

The test should pin this down with a hand-written page, "recette-cocktail-a-la-main.htm", added as a row of the pageTelleQuElleSeMontre data. It should cover indentation, items and sentences split over lines, tabs and a no-break space. The expected fields should be clean single-line values: Caïpirinha, "Short drinks", "Old fashioned", "Au verre", the preparation with its own "\r\n" between steps, the ingredient lines with 5 cl Cachaça and 2 cuillères à café of Sucre de canne, and cost and difficulty read from the page. The history keeps the double space in "la  caïpirinha", because its reader makes STRONG a space of its own. That is worth stating in the fixture so nobody "fixes" it.

Beyond the fields, the test should check what creating the cocktail writes. Before creation I count, in each of Categorie, Verre, Realisation, Quantite, Mesure and Ingredient, the rows whose value holds char(10), char(13) or char(9). After creation the counts must be unchanged. That runs for every page in the data set, so no page, hand-written or not, can put a line end or tab into a lookup table.